If the progress object passed to cdist_top_k forks the process, in its constructor or in an update, the forked child carries on with a half-finished call. That call depends on worker threads that exist only in the parent, so the child can hang, crash or return nonsense, and the parent's state is at risk. In a forked child, cdist_top_k should stop cleanly with a clear RuntimeError saying the call belongs to the process that started it. The parent should finish and return its results as usual. The cdist matrix call needs the same treatment.

Today cdist_top_k_impl keeps everything its workers touch on its own stack. That covers the two SequenceSnapshot objects, the optional PackedRows, and the TopKCall aggregate, which only points at them. The worker lambda handed to run_workers captures by reference (`[&]`). Python code runs in two places while this state is live. One is open_progress, which constructs the tqdm object before the workers start. The other is each progress update, which runs on the calling thread with the interpreter lock taken back. Either one can call os.fork.

After such a fork, the child holds a copy of memory in which the parent's worker threads, the pool's locks and the queue are frozen mid-state, and none of those threads run in the child. If the child unwinds normally, stack destructors free PackedRows, heaps and snapshots that the copied workers still point at. Copied mutexes may be held by threads that no longer exist, so the unwind can deadlock or corrupt the heap. The call cannot continue in the child, and it cannot be torn down the usual way either.

My plan is to move every piece of shared state onto the heap in one object. That means the snapshots, the packed rows, rows, columns, heaps, the atomic cutoff and the slot counter. A WorkerShared holder owns it. In a process forked while the object lived, the holder leaves it as the fork caught it and never frees it, so nothing is destroyed under the absent threads. The Python tuples inside the snapshots are a separate matter, because they are ordinary interpreter objects in the child. TopKCall gets a drop_python_references method that Py_CLEARs both tuples. The holder probably calls it in the child so those references are not leaked along with the C++ state. TopKCall's members get default initialisers, since it is now built empty by make_unique (inside allocate_or_raise) and filled field by field after snapshot_inputs writes into it. The worker lambda captures a plain pointer to the call rather than references into this frame.

There are two fork points, and each gets a check. Around open_progress I record forks_as_child() before the call and compare it afterwards. If it changed, the bar's constructor forked, and the child raises RuntimeError with the new TOP_K_FORKED_TEXT. For forks inside updates, run_workers now takes that text too. ProgressReport compares against the owner it recorded and marks itself forked, leaving RuntimeError pending (or the update's own error). I still need to check that run_workers really avoids joining or touching the pool in that case.

The other cdist path has the same shape, with its MatrixFill referring to stack objects. It becomes a heap CdistCall with its own CDIST_FORKED_TEXT, and fill_matrix takes the call. The header loses its local ReleasedInterpreter in favour of the shared interpreter-lock header and fork_count. allocate_or_raise also moves to a shared definition that cdist_detail re-exports.

For tests, I would use a tqdm-like class that forks in __init__ and another that forks in update. In each child, the call must raise RuntimeError whose message starts "this cdist_top_k call belongs to the process that started it", then exit without hanging. The parent must return the same top-k lists as a run without a bar. It is worth running this with several cpu_count values and with symmetric inputs, where target_snapshot stays unused. A check with a fork-free bar should show that the behaviour and results do not change.